When an export fails because of a file or folder problem, the message ends in the system's English errno text, such as "No such file or directory", "Not a directory" or "File too large". A missing destination folder is even reported as if a permission were missing. The rest of the program speaks Portuguese, or the language the user chose. Each failure reason should be given in that language, with the folder or file it concerns.

Today the export failure texts take the operating system's own error string and append it. The expected results in this data table show this: the lock in a missing data folder ends in "No such file or directory", the lock over a plain file ends in "Not a directory", and the full-disk cases end in "File too large", both for the lock and for FileExport.temp2. The vanished-folder row expects a message ending in "sumiu)", which reads like the folder was wrapped into a permission message. I want the reasons given in the program's own words: "não existe", "um arquivo está no caminho, no lugar de uma pasta", "o arquivo ficaria maior que o sistema de arquivos permite". A vanished folder should be named with its reason, as in "sumiu: não existe.".

Translating strerror per call site would scatter the wording. A single errno-to-reason mapping, overridable by the language file, lets every failure text use the same phrases. The other tests suggest this: a language file can replace a reason like "não existe", and resetting to the built-ins in cleanup keeps tests independent. The write check for the destination needs the errno, not only a bool. Permission failures keep their own long message, and other reasons name the folder. The tests should pin the exact text for missing folder, file-in-path and size limit, both for the lock and for a later data file. They should also check that nothing is left written and that no program is started.